Decoding a picture is slower than it needs to be. Every symbol goes through the general bit reader and the 8-bit lookup, a code longer than 8 bits falls through to a separate tree walk, and every copy recomputes its byte offset from the dy/dx pair. Picture decoding should get faster and still produce exactly the same pixels and the same errors on bad input.

Right now RowDecoder holds a BitReader. DecodeSymbol peeks 8 bits and uses the slot table. For longer codes it calls DecodeLongSymbol, which walks the tree. OffsetList keeps only the OffsetPair entries, so every reference the row loop makes has to turn dy and dx into a byte distance from the stride. I plan to give the picture decoder its own buffered StreamReader, reading through a chunk held in WorkBlock. On top of that reader, a wider 11-bit fast table resolves most codes in one step. The general templated path stays for the rest, so it still decodes the same symbols. For offsets, I store a precomputed delta next to each entry, dy * stride + 3 * dx. MoveToFront then shifts the deltas in step with the entries, and a caller can take the delta directly.

In this header, the reader type changes, OffsetList gains the delta array, and ResetOffsetList takes a stride. The stride defaults to 0 because callers that only need the pairs can skip it. StartRowDecoder now has to reset the list after it computes the stride.

The deltas hold only while the stride stays the same, and the stride is fixed for each picture. The reader starts at the source's current position, the byte right after the header.

Tests should check that output is byte-identical to before, including codes longer than 11 bits, incomplete codes being refused, truncated input, and widths 1 and 2.